Times disagree across the backend. Wallet records print their timestamps and build their serial-number day in fixed China time (UTC+8). Orders and the spread member counts use the server's local time instead. Every part of the backend should read dates and day boundaries in one shop time zone, so a deployment outside UTC+8 stays consistent.

Right now WalletStore::timeText adds a hard-coded kChinaOffset of 8 hours and formats with gmtime_r. Wallet row "createtime" values and the day in uniqueSn's serial number both come from it. The orders code has its own localTime helper built on localtime_r. SpreadStore's periodStart uses localtime_r and mktime for the day, week (Monday) and month starts. So two parts follow the host's zone and one is pinned to +8. I want a single TimeZone object passed in, rather than another shared helper that reads the process zone, because callers can then choose the zone and tests can fix it.

In this header, add, page and seed take a const TimeZone&, and timeText goes away. Callers such as the routes and seeding code then have to pass ctx.zone() or similar, and that still needs a look. A test should pin the serial day prefix and the createtime text for a moment near midnight in a given zone.